The spreadsheet import can take a noticeable time, but the Qt front end never shows a busy cursor while it runs. The pointer looks idle, and users may click around or think the program has hung. When the model marks itself busy, the Qt window should show the hourglass. It should return to the normal cursor as soon as the work ends, however it ends, and also when the front end is torn down.

The model side is gaining an application-wide cursor value. Application will hold a TCursor, defaulting to crDefault, plus one observer callback that fires only when the value really changes. The import wraps its work in a guard that sets crHourGlass and resets it on exit. Today the Qt front end ignores all of this, so nothing on screen reacts. I'll have QtFrontEnd register a static handler as the cursor observer in its constructor. It should also apply the current value right away, in case the model is already busy. Mapping to QApplication's override cursor fits better than setting a cursor per widget, because the model's cursor covers every window, popups included.

Override cursors stack. So on crDefault I keep popping until none is left, and for any other value I push Qt::WaitCursor only if no override is set yet. That way repeated busy notifications cannot pile up. In the destructor I clear the observer and force crDefault, so a dead front end is never called and a stuck hourglass never outlives it. Tests should check that the model's cursor is back to crDefault after a successful import and after a failed one.